The driver UI headers have moved out of a single flat directory into subdirectories such as module, sheet, device, paper, settings, fonts and pages. This test file still includes the old paths and the old catch-all sheet header, so it no longer builds. The tests should compile against the new layout, with no change to what they check.

This file includes "driver/ui/devmodesvc.h" and the catch-all "driver/ui/sheet.h". It also pulls in the fixtures by bare name, "drvui_fixture.h" and "font_fixture.h", which works only through an include directory or by sitting next to them. Both driver headers have been split or moved. Devmodesvc now lives under module/. The sheet declarations are spread across module/sheets.h, sheet/pageframe.h and others. The htui declarations now come from device/htui.h, next to the fake. So I can't just rename one path. I need to pick the narrow headers that hold what these devmode and capability tests use. From the sibling tests, that is probably sheets.h and pageframe.h.

I'll write the fixture includes as full paths from the repo root, as the other test files are doing. That way the build stops relying on a relative include directory. I'll also sort the quoted includes alphabetically. The fake htui header now sits among the others, after device/htui.h. That ordering still needs a check that the fake doesn't depend on coming first. Nothing else in the file changes. The test is just that the suite compiles and passes as before. The build files may also need a look if the fixtures' include directory gets dropped.